The benchmark tool times the GATE group's gate write, but it cannot show how much turning the wire trace on costs that write. I want a scenario that runs the gate write with the trace off and then on, so the trace overhead can be measured on its own or as part of "all".

Right now main parses a positional "what" argument. It checks it against the known list (sort, load, save, gate, sms, gates, all) and then calls each bench function whose name is wanted. benchGateWrite measures the plain gate write. Nothing compares the write with the wire trace off against the write with it on, so the cost of tracing stays hidden. The header gets a new benchTracedGateWrite(const SimSetup &) next to benchGateWrite, with a comment saying it does the same write with the trace off and on in turn.

I am adding it as its own scenario named "trace" rather than folding it into "gate". That way the existing gate timing stays comparable with earlier runs, and the traced run can be picked alone. The new name has to go into three places: the known list, so it is not rejected with exit code 2; the positional help text; and a wanted("trace") branch that ORs its result into the return code like the others. A test should check that "trace" is accepted, that "all" runs it, and that an unknown name still fails.